The codebase mixes naming conventions. Some free functions are camelCase (parseOfxStatement, cutToOfxBody), and some member functions on store::Record and store::Table are PascalCase (SetText, NextKey). The import review code should follow one house style: PascalCase for free functions, camelCase for members. That keeps calls predictable and keeps the code consistent.

In ImportReview::Open, the statement is parsed through parseOfxStatement and cutToOfxBody. Both are namespace-level free functions but are spelled camelCase. In ImportReview::commit the account's LastRetrieved field is written with Record::SetText, which is a member but is spelled PascalCase. Elsewhere, member calls such as isDirty and key are already camelCase, and free helpers such as store::LoadRecord and ledger::KeyText are PascalCase. The outliers are being renamed across the project to match: free functions to PascalCase, Record/Table members to camelCase. This file has to follow so it still compiles.

In this file that means ParseOfxStatement, CutToOfxBody and setText, with no change in behaviour. I am not adding compatibility aliases for the old names, because that would keep the inconsistency alive. The sweep also reaches markup helpers like FindChild and ChildText, OfxLeafElements, ExchangeOfx, and Table::nextKey. Every caller and test of these needs a look. There is nothing new to test; the existing record, ledger and import tests should still pass once they are built against the new names.